The end-to-end test that runs the driver binary spawns it with its own hand-written fork, pipe, dup2 and execv code. It reads stdout through getline on a FILE*, and it kills and reaps the child itself. A new test that runs the real studio process needs the same things, plus extra environment variables for the child. It should not get a second copy of this low-level code. The test support code should provide one shared way to start a child process, read its output line by line, signal it, and collect its exit code. The driver test should use it with unchanged behaviour.

Today DriverProcess does its own process management. The constructor creates a pipe and forks. The child dup2s the write end onto STDOUT_FILENO and execv's the first argument, calling _exit(127) if exec fails. The parent wraps the read end with fdopen. line_starting loops on getline and strips a trailing newline. It returns the rest of the first line that begins with the prefix, adds a failure for any line that begins with "error ", and returns "" at end of stream. kill_now sends SIGKILL and waitpid's. wait_exit waitpid's and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The destructor kills a child that is still live and closes the stream.

The studio session test needs the same lifecycle. It also has to pass environment entries such as XDG_DATA_HOME, HOME and TAL_MOSK_BACKEND_EXE to the child. I could extend this class in place, but that would leave the spawn logic private to one test file. Instead I'm moving it into a shared testing helper under support. Its API covers what both callers use: a constructor taking the argv, with an optional environment list; next_line returning an optional string with the newline removed; stop(signal); and wait_exit. DriverProcess then becomes a thin adapter. It keeps the prefix-matching and "error " reporting, which are specific to the driver's output protocol, and forwards kill_now to stop(SIGKILL) and wait_exit to the helper. The explicit destructor and deleted copy operations go away. Cleanup now depends on the helper's destructor stopping and reaping a live child and closing its stream. I need to confirm it does that, and that it is non-copyable. The includes for sys/wait.h and unistd.h are no longer needed here, but signal.h stays for SIGKILL.

There are some edge cases the helper has to keep exactly. After a stop, a second stop or the destructor must not signal a reaped pid. wait_exit must return the exit code for a normal exit and -1 for death by signal, since existing assertions compare against it. next_line must yield nothing at EOF, so line_starting still returns "", and it must not treat a final line without a newline as lost. Stderr was not redirected before, and I'd keep it that way so driver diagnostics still show in test output.

The existing DriverProcess-based tests should pass unchanged, which checks the refactor. For the helper itself, useful checks are reading lines from a short child, the exit code from wait_exit, and that an environment entry reaches the child.